Each scan step still counts its scans by dividing both ends of the interval by the scan period. Logging the switch word at the last scan costs one more division. That runs on every call, even though the world already keeps its next event and switch word to make calls cheap. I want the scan count carried from one step to the next, so that an ordinary step needs no division. The snapshot and the event log must stay exactly as they are today. The shortcuts test should cover this saved count too.

Today Scan asks GridPoints for the number of grid points start + k·period in (from, to]. GridPoints divides both from − start and to − start by config.scanMs. When the switch word changes, Scan divides again to find the time of the last scan. Consecutive calls almost always have from equal to the previous to, so the first division repeats work. For small steps the interval holds zero or one scan, so the second division is usually needless too.

I'll keep the scan index up to some time on World, in scanIndex, together with that time in scanIndexAt. scanIndexAt starts as kUnknownEvent, the same sentinel nextEventAt uses. When from matches scanIndexAt, the count so far is reused; otherwise I fall back to the old division, keeping the from < start case as 0. From that count I work out the next scan time. If to falls before it, no scan lies in the interval; if it falls within one more period, there is exactly one; only longer intervals divide. I store the index reached at to, and the switches log line uses scanIndex·scanMs in place of its own division. Because this is a cache, a wrong fallback would silently shift counts or log times, so the to ≤ from early return must leave the cache untouched.

The shortcuts test compares a quick world with a slow one that is reset to know nothing before every advance. The slow world now also has to clear scanIndexAt, in both places where it resets nextEventAt and switchesStale. Then step sizes of 1 to 333 ms show that the kept count yields the same snapshots and logs as recomputing it. The test name and the header comment should mention the scan count.